The widget snapshot store finds its folder through hidden global state, and reading creates the data folder as a side effect. The store should take the folder it works in from its caller. Then the app, the widget CLI and the host all use one resolved location, and the tests can point it anywhere.

Right now WidgetSnapshotStore::write, read and url take no folder argument. They resolve the data folder on their own, and read even creates the folder. The widget CLI builds its provider from an empty path when --snapshot is absent. The host works out its own lock path and settings path using dataFolder() and QStandardPaths. So each caller decides separately where things live. I want every caller to pass the folder in explicitly. The CLI's providerFor will then use --snapshot when it is given. Otherwise it uses WidgetSnapshotStore::path on the folder from an already-resolved UserFolders, or resolves one. The host resolves UserFolders once and uses it for the lock, the provider and settingsPath.

In this CLI test, the write call gets home.dataFolder() so it targets the same temp home that the CLI later reads. Since read no longer creates the folder, tests must call mkpath before they write. The assertion that "the folder is made even for reading" goes away. The round-trip test should check that path(folder) ends in /widget-snapshot.json.